Today, when a plugin's shader, pixel filter or image filter calls back into a host service such as ray trace, ray cast, ray shade, illuminate, or the pixel buffer accessors, a failure inside that service goes straight back through the plugin unchecked. I want every host service handed to plugins to be protected. A failed ray should read as a miss, so one bad call can't take down a render.

Shading also still reads the shaders stored on the scene surface. It should use the shader instances that are actually live for the object and surface that were hit, including the surface being previewed.

Right now fillShaderAccess assigns hostIlluminate, hostRayTrace, hostRayCast and hostRayShade directly into the ShaderAccess, and the pixel filter stage does the same in its PixelAccess. Anything thrown in those functions crosses the plugin's C boundary. I'll wrap each entry in guardedService from core/service_guard.h and name each one by access record and field. The three ray functions return double, so they need a fallback. A single generic lambda, kMissedRay, returns -1.0 for any arguments, and I'll put it in this header next to the ray functions so both renderers share it and a failed ray means "hit nothing". The void services need no fallback.

Separately, runShaders walks surface.shaders of type ServerUse. Instances now live in LiveUse lists, so runShaders takes that vector instead. A new shadersOfHit looks them up through frame.live->shadersOf(object, surface index). It returns the preview shaders when a preview surface is set, and an empty static vector when there is no live set or no preview shaders. The polygon-to-surface lookup is factored out so that surfaceOfHit and shadersOfHit agree. Pixel filters, image filters and renderPreview move to LiveUse too.

Tests should check that a throwing ray service yields -1 rather than propagating. They should also check that preview rendering and the no-live-set case run without shaders.